On Windows, a quoted relative folder that ends in a backslash, such as "site\" (as .bat files write it), is split wrongly. The backslash is read as escaping the quote, so the quote stays open and swallows the rest of the line, including later arguments like -o and their quoted paths. Such folders should split as "site\" and keep their trailing backslash, just as absolute and UNC paths already do, while genuine escaped quotes still work.

Today SplitWindowsCommandLine keeps an odd run of backslashes before a quote as a folder's trailing backslash only if we are inside quotes, the quote is followed by a blank or the end, and startsAsPath(word) matches. A relative folder like site\ or Web Pages\ fails that path test, so it falls back to the system's rule and the quote stays open. I don't want to widen startsAsPath, because any word would then look like a path. A better signal is the rest of the line. I'll count the unescaped quotes from after the quote to the line's end. If that count is even, reading this quote as a closing quote leaves the rest balanced, and reading it as an escape would not. So I'll accept the folder reading when startsAsPath matches or the rest pairs up.

The counter has to skip quotes that sit behind an odd run of backslashes. The existing tests for non-path words, and for quotes inside a word, must still produce the escaped quote. The new tests should pin "site\" followed by -o "C:\t\out dir\b.bin". They should also pin "Web Pages\" at the end of the line, where the rest has zero quotes, which counts as even.